The library screens have a test covering series the viewer cannot show: an RT dose of 32-bit values, a 1-bit segmentation, and a report with no pixels. Whichever route opens one of these, the user lands back on the screen they came from and sees a toast explaining why. A fourth kind is not covered yet. This is an ordinary 16-bit image with a single frame larger than anything the viewer shows. Its size is known from its header alone. The test should prove that this series takes the same way back with a toast, without the frame ever being decoded or cached.

Today the test writes three odd series into one study with qvgen::writeDicomFile, each from an entry in kOdd. Each entry carries a description, a modality, a bit depth (0 means no pixel data) and a series number, and every image is 16 by 16. The patient panel and the pushed patient screen are then expected to list five rows, and every route to the viewer must end back on the screen it was opened from with a toast. There is no case where the pixels are whole and valid but too large. That is the case where the risk is decoding or caching gigabytes before refusing. A header-level refusal is what should happen, and nothing here checks it.

I want to give Odd a side field that defaults to 16 and add a "huge frame" entry with modality OT, 16 bits, series "14", and side 8200. Writing a real 8200×8200 16-bit frame into the test folder would cost roughly 134 MB of disk and time. So for any side other than 16, writeOdd sets columns and rows to the side and frames to 1, then calls qvgen::writeSparseDicomFile. That helper writes the header and leaves the pixel data element as a hole of the declared length, so the file is complete while taking almost no room. I could have enlarged every entry or added a separate fixture, but branching on side keeps the three existing series byte-for-byte as they were. Failure still goes through ASSERT_TRUE with the error text, and the branch returns early so the normal writer is not also run.

The main edge case is the size itself. 8200 needs to be above whatever the viewer's largest displayable frame is, which I should confirm against the limit the reader enforces, while the declared length still fits the helper's 32-bit length field. The 8200×8200×2 bytes do fit. The helper only writes explicit VR little endian and refuses JPEG-LS specs, and this entry uses neither.

With one more series in the study, both row-count waits go from 5 to 6, in the patient panel and in the pushed screen. The header comment should name the new case and say that nothing of it is decoded or cached. The test then pins down that opening the huge series from every route returns to the originating screen with a non-empty toast, exactly like the other three. The reader-level tests elsewhere already watch allocations and prove the refusal comes from the header alone.